The local AI server currently listens on a TCP port on 127.0.0.1, so anything else on the machine that can reach that port can try to talk to it. It should listen only on a Unix socket, and the engine's local endpoint should name that socket so callers reach the server through it. Two server failure messages also mix English into French text, "(signal: 9)" and "(exit code: 1)", and should read fully in French. Finally, if the local server crashes and the model file is then deleted, asking the engine to become ready starts a bring-up that downloads the model again. It should instead refuse, say the local AI is not installed, and show a Missing status.

Today `local_endpoint()` builds its base URL from the held server's port, `http://127.0.0.1:<port>/v1`, with the API key and a false flag. The other tests that change with this one show the server moving to a Unix socket. `LocalServer` exposes `socket_path()`, HTTP requests gain a `unix_socket` field, and a real-server check asserts that the process has no TCP listener but does have a Unix one. The engine test has to follow. The endpoint becomes `Endpoint{"http://localhost/v1", key, false, socket}`. The host is just a placeholder for the HTTP layer, and the fourth field carries the socket path taken from the server before it is handed over. I build the expected value from `first.socket_path()` rather than a hard-coded path, because the fixture chooses where the socket goes.

The exit messages are formatted somewhere in the server or watcher code. They currently read "(signal: 9)" for a kill and "(exit code: N)" for an early exit. I am changing them to "(signal 9)" and "(code de sortie N)". These texts reach the UI both through the engine status and through the JSON the engine sends, so the crash test checks both copies, and the bring-up start test checks the failure string in both places too. The bring-up tests elsewhere change to expect "(code de sortie 3)" as well, so the wording has to be the same everywhere.

The real fix is in `ensure_ready`. When the status is Error after a crash, it probably treats the engine as restartable and runs the bring-up. The bring-up then downloads the model if the file is missing. A user who deleted the model on purpose would see it come back. So before starting anything, `ensure_ready` should check whether the model file exists. If it does not, it should set the status to Missing and return the error "L'IA locale n'est pas installée : télécharge-la depuis les réglages de sorvel." Another option is to have the bring-up refuse to download. I prefer not to, because the bring-up is also what an explicit install from the settings runs, and that path must still download. The decision belongs at the point where the engine is asked to become ready without the user asking for an install.

This has a knock-on effect on `EnsureReadyStartsTheEngineAndWaitsForIt`. Its second half installs a bring-up that reports a download refusal and expects `ensure_ready` to pass that error through. With the new check and no model file, it would stop early with the not-installed message instead. So that part must write the model file first, which keeps it testing what it meant to test: the bring-up's own failure coming back.

The new test goes through the real sequence. It writes the model, installs a bring-up that counts its calls and fails, hands a fake server to the engine, and SIGKILLs the server. It then waits until the crash watcher drops the endpoint. That wait is capped at 20s so that a missed crash fails the test rather than hanging it. After that the status must be Error. The test removes the model, calls `ensure_ready` on a fresh runtime and shuts the runtime down.

The test pins three things: the exact refusal text, zero bring-up calls (a start would mean a download), and a Missing status rather than a leftover Error. Checking the count matters more than checking the message alone, since a start could fail and still return some error. Starting from Error rather than from a fresh engine matters too, because the crash path is the one that goes wrong.